The output tests cover many failure paths, but none of them checks whether a file is left open after a failure. The test for taking a link back also refuses every removal. That blocks the cleanup of the temporary file as well, so it cannot check that the directory ends up empty or which fault is reported. I want both gaps closed so that leaks and half-done cleanups show up as test failures.

The test that fails every call in turn only checks the outcome and the files left behind. A handle left open on some early-return path would pass unnoticed. FaultyFs already tracks open handles per name, because its destructor closes what remains. I can expose those names through a const accessor and, after each write, expect the list to be empty, labelled with the rule and the failing call. The sequence tests probably want the same check, and the allocation-failure run can compare descriptor counts before and after.

In the link-takeback test, refusing "remove" everywhere hits more than the one call I mean. It also stops the tool from removing N.$$$, so the most the test could say was that N did not exist. I will instead run a probe with the same rename_noreplace refusal and no other fault, and confirm it succeeds. I then find "link N.$$$ N" in its log, assert that the next entry is "remove N.$$$", and set fail_at to that entry's index. The test relies on the call sequence being the same on a fresh start, which is why it calls start(free_name) again. With only that call failing, I expect Fault::cannot_rename and no files left at all.